On Windows, a virus scanner or another program can hold a file for a moment, so an open, remove or rename fails. The unpacker's journal and settle paths have to survive that. The native build used for tests never fails these calls, so that handling cannot be exercised. The tests need a way to make the native host refuse individual opens, removes and moves by path, the way Windows sometimes does.

The native host passes everything straight to the C library. CNTUNPACK_Remove calls std::remove and treats ENOENT as success. CNTUNPACK_Replace calls std::rename. Files opened for reading, such as journals and files a settle checks, go through plain fopen, probably at the call sites. On Linux none of these fail the way Windows does when a scanner briefly holds a file, so a test cannot show that a refused open, remove or move leaves backups and journals intact. I'll add a read-open to the host interface so there is one place to intercept. The Windows host just does fopen. On the native side I'll add a process-wide callback plus a context pointer, set through CNTUNPACK_SetRefuse and declared only when _WIN32 is not defined. A null callback means nothing is refused.

Each refusal has to look like the real failure. A refused open returns null. A refused move returns 0. A refused remove reports success only if nothing is at the path, which matches the existing contract that it returns 1 when nothing is there afterwards. The callback is checked against the source path of a move. The unpacker code still needs its own fopen calls switched to the new wrapper. Tests should then refuse specific ops on journals and backups and check that kept old copies survive and that settles stay correct.